The worker test that checks an idle reader wakes at close relies on wall-clock timing: it asserts that hidClose returns in under half the read wait. On a busy machine that flakes. The emulator should let tests confirm that the pending read was ended by the close's signal, not by its deadline, without measuring time.

Today hid_read_timeout in the emulator already notices when its poll comes back with EINTR. It sets "Interrupted system call" as the error and returns -1. The only outward trace is readCalls, though, and that counts every read whether it timed out or was interrupted. So the test has nothing to go on but elapsed time. I'll keep a per-device interruptedReads counter, increase it in that EINTR branch (after the lock is taken again), and expose it as interruptedReadCount(id) next to readCallCount, with a header comment saying what it means. replug resets readCalls, so it has to reset this counter too, or a replugged unit would carry old counts.

Counting interruptions is better than widening the timing margin. A margin only makes a flake rarer, while a count shows directly that the signal ended the read. The test should record the count before hidClose and expect exactly one more after it. It should still check that the worker has stopped and that no handles remain open.